Picking a tag from the tag drop-down sometimes inserts nothing, or inserts it into the wrong field, because the drop-down takes the focus back as it closes. Separately, the enumeration digits box does not match the "Auto" tick at startup. Both should behave predictably.

Right now insertTagAtCaret copies the token to the clipboard, focuses the target, and queues a lambda. When that lambda runs, it takes w.focusWidget(), casts it to QLineEdit, and inserts the token if that edit is not read-only. The catch is that closing the combo's popup hands focus back to the list, so by the time the queued call fires, the focus widget is often the combo itself. The cast then fails and nothing is inserted, or some other line edit receives the tag. I'll capture the intended target in a QPointer instead, so a destroyed widget becomes null. Then I bail if it is gone, disabled or hidden, refocus it and insert. Tests should check that the tag lands in the target even when the combo holds focus at dispatch time, and that a disabled target gets nothing.

The constructor wires up the enum handlers but never applies the initial "Auto" state. So the digits box can disagree with the tick the window was built with. I'll call chkEnumAutoZeros_Click() once after connectEnum(). If a stored setting later differs, the handler runs again anyway.